The event-range lookup repeats FindByEvent's tree walk by hand: which nodes it enters, which it skips, and in what order. The two can drift apart. I want both to share one walk, so a range lookup always sees exactly the nodes FindByEvent would, in the same order.

Today FindByEvent recurses. It returns null for a zero id or a node without m_Model, checks itself, then visits m_Children in order. It skips null children, nodes the KSS unit loaded, and scene roots when skipSceneRoots is set. NodesInRange rebuilds that order with an explicit stack, pushing children in reverse and copying the model and KSS checks. Its comment has to spell out the rules so they can be kept in step. I will lift the walk into a member that takes skipSceneRoots and a predicate and returns the first node the predicate accepts. FindByEvent keeps its zero-id early exit and passes an id comparison. NodesInRange passes a collector that always answers false, with skipSceneRoots false as before. This is better than exposing an iterator or keeping the stack, because FindByEvent's own code then defines the order.

The header needs std::function, so probably <functional> too. NodesInRange must guard a null root. Tests should pin that NodesInRange returns the same nodes and order as before. That covers duplicate ids where the first found stands, modelless subtrees, and KSS-loaded children. FindByEvent should still honour skipSceneRoots and still return null for id 0.